Today a download's outcome is worked out in several places from loose fields: a kind, an interrupted flag, a cut-by text, and a guess at the last raw line. The lists, the detail view and the terminal can word the same ending differently. Downloads should carry one explicit outcome with its reason, so that every listing, detail view and closing message tells the same story.

In this file, listDownloads and showDownload word a download's ending through archive::outcomeText, which takes the whole DownloadRecord. Its header comment says it returns "Complete", "Cut short: " with a reason, or "Ended by the user: " with a reason. That wording comes from the interrupted flag and cutBy. The record is gaining a single ended value that holds an outcome plus a reason. The journal reader already fills it, the database gets an outcome column with the old rows carried over, and the terminal shortfall now switches on it. The archive-side outcomeText goes away, so both call sites here are to pass r.ended or d.record.ended to exchanges::outcomeText. I am not keeping a record-taking wrapper in archive, because the text depends only on the outcome and belongs with the type.

The pending row with kPendingId still goes through the same call. A recovered journal now reads as CutShort with kRecoveredOutcome as its reason. The exchanges side of outcomeText probably has to cover every Outcome case, including NoAnswer, NoListing, ContentFailure and PortNotOpened, and I still need to look at what it prints for each. A test should check the Outcome column for a complete download, an interrupted one, and a cut-short one with its reason, including rows carried over by the migration.